Today `export` only reads the linker map, so its JSON and CSV output stop at sections. Users who also have the linked ELF image want to see which symbols and which source files account for each section's bytes, in the same export. The export command should accept an `--elf IMAGE` argument. With it, the JSON document gains the image attribution, and CSV can produce a symbols table or a files table chosen with `--table`, while sections stays the default. Asking for a symbols or files table without CSV or without an image should be a usage error, not silent output.

Right now `run_export` runs `run_analysis` on the map inputs. For `--format csv` it calls `write_csv`. For every other format it writes `document_text(export_document(result))`. Nothing reads the image. I plan to put the image work in a separate unit, which I'm calling ci/image_document.h. That unit provides `analyze_image`, which fills an `image_analysis` from the ELF path. It also provides writers for a symbol CSV and a file CSV, and a way to add image fields to the ordered JSON document. `run_export` then only dispatches. JSON stays one document with the image fields layered on top, which is better than a second JSON shape. Per-symbol and per-file rows don't fit the section rows, so CSV gets a table selector instead of extra columns. I'm putting `--elf` behind its own `add_elf_option` helper, probably so other subcommands can reuse it later.

The edge cases come from the flags. `--table` is limited to sections, symbols and files, with sections as the default. A non-default table needs both `--format csv` and a non-empty `--elf`. I check that before any analysis runs and fail with `kUsage`, so a bad combination costs nothing. If the map analysis or the image analysis fails, both go out as `kInputUnusable` with the message they return. When there is no `--elf`, the outcome for both CSV and JSON should stay byte-identical to what it is today. `--elf` with the default table in CSV still writes the plain section CSV, and the image is parsed only to check that it is usable.

The new CSV writers have to quote fields the same way the section CSV does. So `csv_field` moves out of the anonymous namespace and gets declared in the export_document header, and `csv_row` stays internal. Tests should cover several things. `--table symbols` without `--elf`, and `--table files` with JSON, both give a usage failure. An unreadable image gives the input-unusable failure. Output without `--elf` is unchanged. The symbols and files tables have header rows and quote commas and quotes correctly.